Opening the faceplate renderer blocks the thread that starts it. The faceplate texture and its mipmaps are made on that thread, and the rest of the GL set-up waits behind them. The upload should run alongside the rest of the set-up so windows open sooner. The static picture should still show when rendering is unavailable.

Today the offscreen GL header lets a caller create a context, which may be the one `prepareContext()` readied, and give it back with `destroyContext`. That keeps the context for the next `createContext` when none is kept yet, and destroys it otherwise. A context can't be current on two threads, so uploading the faceplate texture on a helper thread needs a second context that shares the renderer's objects. I'm adding `createSharedContext`. A shared context must never become the kept one, because its objects belong to another context. So `destroyContext` now releases shared contexts outright, and I'm updating its comment to say so. The helper must call `glFinish` before the renderer's context binds the texture, so Finish joins the function table.

I also want `isWarm`. It tells whether an earlier user gave the context back, which means the software GL's shaders from that use, mipmap generation among them, are already compiled. Probably the caller then uploads on its own thread, because a helper would pay that compile again. Tests should check two things. A shared context is never reused by the next `createContext`. A kept context reports warm, and a fresh one does not.